A writer waiting for another process's write lock on a device keeps waiting its full timeout even after the program has been told to end. That can be up to the configured wait, 90 seconds by default. Such a program should give up the wait at once and end as a refusal, writing nothing. This should hold whether the stop comes during the wait or before it.

Today FileLock::lockWithin hands the flock to a thread of its own. It then waits on a std::condition_variable for that thread to finish, bounded only by the given seconds. When the time passes it marks the wait abandoned, so the thread lets go of a lock it gets too late. Nothing outside can end that wait early. The simplest fix is to take a std::stop_token and switch to condition_variable_any. Its stop-aware wait_for returns at once if a stop is already requested or arrives during the wait. This way I don't need a polling loop or a second signal to notify the condition variable. A stopped wait ends the same way as a timeout: it sets abandoned and returns nullopt. The background thread therefore still releases the lock when it finally comes.

The token defaults to empty, so other callers keep their behaviour. It has to be threaded through lockForWriting, SnapshotStore::lockDeviceForWriting, VerifiedWriter and the device link options. lockForWriting should still throw DeviceBusyError. When stopped, it should report the time actually spent rather than waitSeconds. A test should stop a waiter both mid-wait and beforehand and expect DeviceBusyError well within the timeout. It should also check that onWaiting still fires, and that the lock becomes free again after the holder releases it.